When a long bank statement is opened in the import window, the read blocks the whole program. The window stops painting, the progress bar does not really follow the read, and the user cannot stop it. The wanted behaviour is that the window stays responsive during a read and that Cancel or Esc stops the read. A stopped read should leave the window, the file already loaded, the chosen settings and the book exactly as they were, with no question or error shown.

Today readAsking and reread run the read on the GUI thread. reread takes no argument. It reads by requested_, which means a setting such as the decimal sign is stored before the read is known to finish. The only way the window keeps painting is through StepProgress. btnCancelClick can only close the window, and it only takes effect once the read is over. My plan is to move the read onto a worker thread with readInBackground and run a local event loop until it ends. A Cancellation pointer, reading_, marks that a read is running. btnCancelClick then cancels that read instead of closing the window, and a cancelled read throws import::ImportCancelled.

A plain nested loop would let the user click any control mid-read. So a ReadingLock object disables Pages, Back, Next and OK and turns Cancel on. It sets a busy cursor and installs an application-wide event filter. The filter lets mouse presses reach only btnCancel, turns Esc into a cancel, swallows shortcuts, and ignores close events the user triggers, because those could destroy the form under the read. The form is held in a QPointer so the lock's destructor copes if the program closes the window meanwhile. reread takes the settings by value and commits them to requested_ unless the read is cancelled, so a cancelled setting change leaves the choosers and rows untouched.

The tests need a readingStarted signal and isReading(). They should post the stop from that signal, run it both as a Cancel click and as Esc, and check that the first open leaves the window hidden and the book empty. A stopped reopen or setting change should keep the mapping step, title, rows and decimal chooser as they were.